Building an index over a large relation is slow. Today every key goes in through ordinary inserts, in sorted batches of M × 100. Each insert reads and writes pages, splits pages along the way, and reads back pages the handle itself has just written. Pages still end up only partly full. When all the keys fit in memory, the index should be built in one pass with full pages, each page written once. A cancelled or failed build must leave a usable empty tree. Writes through the handle should also stop costing extra reads afterwards.

At the moment the tree handle has only its slot cache. The slots hold the pages along the current path plus one scratch slot for neighbour pages. Dirty pages stay cached until their slot is reused, FlushBTree or CloseBTree. Once a slot has moved on, a page this handle wrote earlier has to be read from the file again through readPage. The index builder also feeds keys in through insert. Even with its interleaved order, that walks and splits the tree once per key and leaves pages below their item limit. That is where the time and the I/O go.

I want a bottom-up fill for an empty tree. The caller hands over a base pointer, an order array and a count, so the keys do not have to be copied into sorted position: key i is base + order[i] * keyLength(). Leaves are packed as full as the item limits allow, and the level above is built from the separators. The pages have to be written in page order, once each, and the header is changed only at the end. That way a failure or a stop from the progress callback leaves height 0 and the old header, and the tree stays empty and usable. A stop reports result 2 with a new Problem::kStopped, so callers can tell it apart from I/O errors. The header write must behave like an insert that allocates pages, which means it is deferred while building mode is on. The test checks exactly that by reading header bytes at offset 6 as zero before SetBuilding(false).

Separately, I am adding a read cache of page images as this handle wrote them, capped at kReadCacheBytes (4 MiB). Past the cap, pages take turns in clock order through cached_ and cacheHand_. writePage remembers a page on success and forgets it on failure, because a failed write may have left part of the page in the file. releasePages runs when memory is short, so it drops the whole cache, and it also forgets any page whose write-back fails. This is only sound because a handle never outlives changes made to the file by another process; the index layer reopens its trees in that case. I also keep diskHead_, a copy of the first kMinPageSize bytes of page 0, so that a header flush can compare and write only when something changed. That copy is filled at create and open.

Edge cases: a count of 0 or 1, and the smallest order, where only two items fit per page. The last page of a level may come up short of n items, so the last pages need balancing. Counts that exactly fill one or two levels matter, as do counts one past them. Page numbers have to stay within kMaxPageNumber and the height within kMaxHeight.

The builder in the index layer should sort everything at once when the keys fit in its memory bound, and keep the batched insert path otherwise. The tests should build trees of every shape, compare them against a model, then insert and erase more keys so that full pages split normally. They should reopen the file and check that its size is (lastPage + 1) pages, and cover an interrupted build leaving a working empty tree.